The method check, which compares the mean-angle trajectory with a minimum-curvature curve, still builds its curve in true-north azimuths. The trajectory pass now works in grid azimuths and applies the hole's convergence. A hole with a non-zero convergence therefore gets a distance between the two methods that mixes two frames and means nothing. Both methods should end in the same grid frame.

CheckMethod currently builds each station's direction from TrueAzimuth(r, hole.gi), which removes only the declination. The first direction comes from DesignTrueAzimuth(hole). The mean-angle side steps through StepStation with separate dDip, dPos and gi arguments. StepStation now takes a StepAngles bundle and works out grid azimuths, taking off both the declination and the convergence. So the check's curve, still in true azimuths, would sit rotated by the convergence against the mean-angle positions. The gap between the two methods would then grow with depth for reasons unrelated to the method.

My plan is to build StepAngles once with StepAnglesOf(hole). I will take every direction through GridAzimuth, including the design start, which comes from start.azi: TrajectoryStartPoint now returns the design direction as a magnetic azimuth. I will pass the same angles to StepStation, so both methods use one source of truth for declination and convergence. I won't add a separate grid version of the design azimuth here, because going through start.azi keeps the two curves starting from exactly the same direction. The comment should say grid instead of true.

The convergence has to be set on the hole beforehand, and on a local grid it is probably zero. A test should give a hole that stays on the design line a non-zero convergence and check that the distance between the two methods stays near zero.